When the store item is known to have been written before but the keyring reports it missing, a read treats it as a fresh install. It gathers legacy items and writes a new empty store, so a stored vault can look empty or be overwritten. Callers need a way to make such a read fail clearly and write nothing.

Today Keychain::read always goes through loadStore. If the lookup answers SecretStatus::itemNotFound, loadStore takes the first-run path: it gathers legacy items and creates a store item. That is right on a first read of an empty keychain, and an existing test pins it down by expecting "{}" to be stored. It is wrong when the caller already knows the vault was stored, for example after the keyring drops or hides the item. In that case an empty vault gets written and shown. I'll give read and loadStore a Missing parameter. Under Missing::meansFailure, itemNotFound returns KeychainError::storedItemMissing() before any gathering or writing happens.

I'd rather not try to detect this inside loadStore from the state of the store alone. Only the caller knows whether a vault was stored earlier, so the caller should say so. Every caller of read, and probably of loadStore, needs a look so that each one passes the right Missing value.

The test puts a legacy item in place, reads with meansFailure, and checks four things: the read fails, the error is storedItemMissing, writeCount is zero, and findAllCount is zero, so nothing is gathered.